In HTML and similar mark-up, numeric character references such as "caf&#233;" or "Zlatkovi&#263;" are not decoded. The scanner skips them, so the word is cut and counted as "caf". References like "&#8230;" vanish instead of reading as "...". Numeric references should decode to their characters and be normalised the way the same character is when written literally, so counted words come out whole. References that name no character, or that would decode to "<", ">" or "&" and so be read as mark-up, should still be left in place and skipped.

Today DecodeEntities only knows the fixed named-entity table plus "&quot;". Any other "&…;" candidate is left in the text, and the comment scanner then skips it up to its ";". That works for junk, but a real numeric reference like "&#233;" disappears from the middle of a word. The extraction count then shows "caf" where the page says "café". The existing test even records this: "wait&#8230;then" decodes to itself, and the page fixture's visible text reads "wait then".

The fix is to try a numeric decode when the table lookup gives nothing. The XML extraction path, DecodeXmlEntities, already has its own numeric parser built on strtoul. I don't want two rules for what counts as a reference. I'll move parsing into the entities module as NumericReferenceValue, with overloads for u32string_view and string_view, and use it in both places. That also removes a quirk: in base 16, strtoul accepts a "0x" prefix, so "&#x0x41;" used to decode. A plain digit loop rejects it. It should keep the length cap, which becomes kMaxNumericReferenceLength. Overlong forms like "&#000000000233;" then stay undecoded. It rejects zero, surrogates and anything past 0x10FFFF, checking overflow while accumulating so a long run of digits cannot wrap.

A decoded character should look exactly like the same character typed into the line. Otherwise "&#8230;" gives "…" where a literal "…" gives "...". So I'll pull the per-character body of DecodeUtf8Punctuation out as AppendNormalisedPunctuation and use it in both places. That means the replacement can be several characters long, such as " -- " for an em dash, so DecodeEntities has to build a string per match instead of pushing a single char32_t. Before normalising, I'll map 128..159 through DecodeWindows1252 the way browsers do, so "&#150;" becomes "-" and "&#147;" becomes a quote. Values in that range that stay undefined, like 129, are dropped. Line breaks and other controls, and the no-break space, become a space, since the line has already had those turned into spaces. Tab is kept.

One rule decides what must stay: if the normalised result contains "<", ">" or "&", decoding it would create mark-up the scanner then misreads. So "&#60;", "&#38;" and "&#8249;" (which normalises to "<") are left alone and skipped as before. I'll check after normalising, not on the raw value, so this last case is caught. The header comment for DecodeEntities needs rewording to match.

Tests should pin down decimal and hex forms with either case of "x" and leading zeros within the cap, and normalisation of ellipsis and em dash. They should cover the Windows-1252 range, newline, no-break space and tab, and the refusals: zero, surrogates, out of range, 129, missing semicolon, empty digits, bad digits, "0x" inside hex, and mark-up characters. The "wait&#8230;then" case leaves the undecoded list. The skip-to-";" check must switch to a reference that really is skipped, such as "&#0;". The page fixture's expected text becomes "wait...then". An extraction test should show "café" counted whole.